When a database build starts, Label3 and Label4 in the progress panel still show whatever text was left from the previous build until the first process reports. They should start out blank for each new build, so the user never sees stale progress for a run that has just begun.

RunBuild sets build_running_, blocks input, then shows and raises Panel9 and lights LED1 before calling CreateDatabase with WindowBuildCallbacks. Nothing resets Label3 and Label4, so text from an earlier build, including a failed one, stays on screen until a callback writes new text. I clear both labels right after BlockInput and before Panel9->show(), so the panel never appears with old text in it. I could instead clear them when a build finishes, but then every exit path, success or failure, would have to remember to do it. Clearing at the start keeps it in one place and also covers the first build.

While I'm here I'm wrapping the long CreateDatabase call line. Its behaviour does not change. A test should run a build that fails partway and then start a second one. Before the first process reports, both labels should be empty.